The email host test and the email session tests each carry their own copy of the same test fixture. It builds a private ZEL_ROOT with a Maildir (top level plus a .Work folder) and a phone store with an Inbox. It can drop messages on either side, read back what each side holds, and supply session options. The two copies have already drifted apart: one takes a Maildir folder when dropping a PC message and the other does not. I want a single shared fixture that both test files use, so that a fix or extension only has to be made once and the tests keep working as they do today.

This test file defines its own `World` class inside an anonymous namespace. Its constructor lays out `Maildir` with `cur`, `new` and `tmp` under both the top level and `.Work`, and opens a `PhoneStore` under `phone` to ensure an `Inbox` folder exists. The class also has `dropOnPc(n, subject)`, which always writes into the top-level `cur`, and `addOnPhone`. It has `options()`, which pairs Inbox to Inbox and sets `phone.maxMsgSize` to 4096. It has `phoneSide` and `pcSide`, which render each store as a set of strings, and `phoneDir()`. The session test file holds a nearly identical class whose `dropOnPc` takes a folder argument, and which builds its options inline inside `run`.

The cause is plain duplication. Both files need the same two stores under a scoped root, and each grew its own copy. The signatures have already diverged, and any future change to how a message file is named or how a side is summarised would have to be repeated in both places.

I plan to move the shared part into a testing header, `tools/zelsync/testing/email_world.h`, as `zelsync::testing::EmailWorld`. I will follow the more general of the two copies, the one whose `dropOnPc` takes a directory. Here `World` becomes just an alias for the shared class, because this file needs nothing beyond the shared behaviour. The session test derives from the shared class and keeps its `run` helper on top. That helper starts from `this->options()` and then sets reach, packet size, the OBEX line and the delivery hook. I prefer one base class that both files use over pasting the same code into a common source file, because it keeps a single definition while still letting the session test add session-specific driving.

Edge cases and required edits:
- Every call to `dropOnPc` in this file has to change to pass `""` for the top-level Maildir. That covers `prepare`, plus the "pc later" drops in both the reference world and the served world in `SessionsThroughTheHostEndAsTheInProcessOnes`.
- The 4096 message-size cap must live in the shared `options()`. The local comment notes that the phone served elsewhere keeps its default, and the session test's inline `run` also set 4096, so both tests depend on it.
- The file name pattern, the `.Work` folder, and the summary formats (`"read"` suffix, flags after `:2,`) must match exactly what each copy produced. Otherwise expected strings in either test file would shift.
- This file still uses `phoneDir()`, probably for `ServedPhone`, so the shared class must expose it.
- The new header needs a build target that links in `ScopedZelRoot`, the phone store, and the mailtest message helpers. Both test targets must depend on it. This still needs a look in the build files.

After the move, this file probably no longer uses some of its includes, such as those for `fstream` or `set`. That should be checked, but leaving them in is harmless.

No new test is needed, because this is a pure refactor. The existing host test should still pin that the first reference session summary starts with `"1 "`, and that the summaries through the host equal the in-process ones for every line kind and MTU. The session tests should produce the same `phoneSide` and `pcSide` sets as before. If any expectation changes, the shared fixture has drifted from one of the originals.